A sales slip does not record how the customer paid. It has no method (cash, credit card, e-money, QR code) and no amount tendered, so a reprinted receipt cannot show payment, tendered amount or change. The payment should be stored with each slip and read back, and slips saved earlier must keep working.

Today decode fills SlipNo, the body and Rates from the raw record, and encode writes them back. Rates lives in the reserved tail from offset 730. It is written only when the slip carries figures or the record already had them, so a reused buffer never keeps stale figures from another slip. The payment needs the same treatment. I'll place it after the rate figures, at 782, and update the layout comment. Decode reads it with GetSlipPayment. Encode writes it with PutSlipPayment when s.Payment.present is set or when the raw record already holds a payment, which mirrors the Rates guard. A slip saved before payments existed reads with the payment absent, and the receipt treats that as cash.

SalesSlipRecord gains a Payment member, and the receipt and slip-entry code pick it up. Tests should check that an older slip prints as cash. They should also check that cash with a tendered amount prints the amount and the change, and that card, e-money and QR print only the method.